In the record lists, a column that has no layout-defined title is headed with its raw field name, underscores included (for example "Data_inizio"). Columns also open narrower than their headings, so the headings get cut off. Each heading should read as words, with spaces in place of underscores, and should be shown in full without the user widening the column by hand.

Right now ListaRT::Riempi fills the list and then applies only the titles it finds in Titoli, through ImpostaTitoloColonna and IndiceColonna. Every other column keeps the header its model supplies, which is presumably the field name, underscores and all. The column widths are left however the view sets them, and that can be narrower than the heading text. The fix goes at the end of Riempi. I take the details view from VistaDettagli and return early if it or its model is missing. For each column I read the horizontal headerData. If the text contains '_', I set the title again with the underscores replaced by spaces.

I don't need to work out which columns lack a layout title, because titles set by the layout probably contain no underscores. Widths must only grow. I set each column to the larger of its current width and the header's sectionSizeHint, so a column already sized for wider values keeps that width. The width step has to run after the renaming, so the hint measures the final text. A test should check both outcomes: a field name with underscores appears with spaces, and each column is at least as wide as its heading's size hint.